The render command's memory check only counts the frame's pixel buffers. A render it lets start can still run out of memory later, when the worker threads start or when the pass files are written. The check should count everything the render takes, so such a render is refused before it begins, and the message should say what the threads account for.

Right now RenderMemoryNeed returns a single Int64. It is the RGBA buffer plus, per buffer of passes, a UV float pass and an ID byte pass with their line counters. That misses three costs. Each render thread holds a UV line and an ID line. Whoever writes the largest file (a PNG for the image and ID passes, an EXR for UV) holds memory beyond the pixels. Starting threads also reserves stack and allocator address space. On a small machine, or under an address-space limit, the check passes and the render then fails partway through. I'll return a struct instead of a bare number. It will have separate fields for buffers, workers and encoding, plus a Total(). Callers can then report or test each part. Worker memory scales with max(threads, 1) times the width. Encoding is the larger of PngWriteMemory and ExrWriteMemory.

The thread address-space cost doesn't belong in this header's estimate. AvailableMemory should subtract it given a thread count, and the message can print the difference as "address space that its N threads take". Callers, including the bad_alloc message, need to switch to Total(). The existing 16384² expectation moves from 4.5 to 6.0 GiB. Tests should cover a 4096² UV render that succeeds on 4 threads under a ulimit and is refused on 16. They should also check that each field scales as expected.